Closing the main window can crash or misbehave. While the window is being torn down, the undo stack empties itself and emits its undo/redo text-changed signals, and the handlers that refresh the Undo and Redo menu labels reach back into the half-destroyed window. The labels should keep following the stack during shutdown without depending on the window still being alive.

Right now the handlers for QUndoStack::undoTextChanged and redoTextChanged capture `this` and go through m_undoAction and m_redoAction, calling the member tr(). The connection context is the action, so Qt drops the connection once the action or the stack is destroyed. The trouble is ordering. During MainWindow destruction the stack clears itself and emits text changes after the MainWindow part of the object is already gone, while the QActions, which are children of the window, still exist. The lambda then reads members through a dangling `this`.

I could reorder teardown or disconnect the stack in the destructor. Both are fragile and would need changes elsewhere. It is simpler to stop the lambdas from touching the window. I capture the action pointer by value and call the static MainWindow::tr, so the only object used is the action. That action is also the connection's context, so it is valid whenever the slot runs. The translation context stays the same. A test should delete a MainWindow whose stack holds commands and check that nothing crashes. It should also check that the labels still read "&Undo %1" or plain "&Undo" as commands are pushed and undone.